Every READ served from the backend first zero-fills a freshly sized buffer, then overwrites all of it from the store or the file. For large reads that zeroing is wasted work on a hot path. Reads should hand back data without paying to clear memory that is always overwritten.

Backend::read works out how many bytes it can return, clipping at len(). It then allocates a std::vector<uint8_t> of n bytes, which value-initialises every byte, and fills it either from the store or from the file. The store read writes every byte, with holes as zeros, and the file read fills all n bytes or fails. So the zeroing never matters to the result, and on big reads it costs real time. I am switching the buffer type to orvolan::UninitBytes, which allocates without clearing. I keep the existing fill paths and add a comment explaining why skipping the clear is fine.

The return type changes too, so the header declaration, the NFSFileSystem::read virtual and ImageExport::read all move to pair<UninitBytes, bool>. Whatever encodes the READ reply probably needs a look to confirm it accepts the new type as a span. Edge cases are n == 0 and a short or failed file read. A failed read must still return an error and never hand back partial, uncleared bytes. Tests should pin down that holes still read as zeros, that a read clipped at the end of the device returns the right length with eof set, and that a failed read surfaces an error.